The tag tracker runs one motion model per tag, and it cannot serve both ways a person moves. On a straight leg, or standing still, the estimate should average fixes over seconds. Through a turn, a stop or a start it should follow each fix closely. A single process-noise level, even one scaled by the manoeuvre measure, gives up one of these for the other. I want the track to be clearly smoother than the raw fixes on steady walking and still stay close to the truth through quarter turns, about-turns and short stops.

Today each tag's TrackState is one constant-velocity Kalman filter. trackFilterStep predicts it with accelSigma times the square root of the manoeuvre measure, which is at least 1. It then updates it with the distrust-scaled fix. Past the gate it updates again with a covariance widened in proportion to the distance. The manoeuvre measure rises with large innovations, so the noise only goes up after the track has already lagged. It never drops below accelSigma, so on a straight leg the filter still follows the fix noise more than it needs to. One noise level cannot be right for both cases.

I plan to run two models side by side in an interacting multiple-model scheme. The first is an agile one, with kTrackAgile times accelSigma squared and still scaled by the manoeuvre. The second is a calm one, with a small kTrackCalm share. A calmShare probability weights them. Each step starts with the interaction: each model is mixed with the other by the chance that the tag switched, using kTrackStay as the chance of keeping the same motion. Both models then predict and both update. calmShare is recomputed from the likelihood ratio, exp(-(d2c - d2a)/2) times sqrt(detA/detC). The inherited s and p become the mixture of the two. TrackState therefore derives from a plain TrackModel. trackPredict and trackUpdate work on a TrackModel, and trackUpdate also reports the innovation determinant so I don't compute it twice. I keep the manoeuvre scaling on the agile model, because widening the calm model would defeat its purpose, and I keep the gate and widened-update logic, now applied to both models.

The interaction does its work in place. It mixes both models in one pass and keeps the old agile state where the calm update needs it, so it needs no copies. The combined estimate uses a general mixModel whose output can alias its input. With kTrackStay below 1, toCalm stays strictly between 0 and 1, so the divisions in the mixing weights are safe.

Several edge cases need care. When the agile update rejects the fix, the calm model is never updated at the gate. I still need both distances and determinants for the shares, so I compute them with a separate innovation helper, and the shares are left alone if either determinant is not positive. The exponent is clamped to ±60 so an outlier cannot overflow or underflow the ratio into 0 or infinity and freeze a model's share. trackStart has to seed both models from the new state. An out-of-order set must still leave lastTicks alone, as it does now.

Two hot paths get cheaper. trackTimeStep skips the division and rounding when the gap between elapsed and within is under half a wrap, which is the usual case. trackPrediction no longer copies a track to run a full predict. It moves the position on and forms the trace of the position block in closed form: P00 + P11 + 2dt(P02 + P13) + dt²(P22 + P33), plus a² dt⁴/2 from the two axes' process noise. This should match what the old copy-and-predict returned.

The walk test becomes data-driven. It covers a quarter turn at 0.1 m and at 0.036 m of noise, an about-turn at 180 deg/s, straight walking, and a 2 s stop with braking at 1.5 m/s². Each row bounds the track's RMS error and its one-step prediction error as a share of the fix RMS, and bounds the worst error. The test also checks that calmShare is high on the last straight leg and that it drops during the turn. The covariance-spread test should still hold against the combined estimate.